When a saved game's storm names a thunder sound index that this game's surround manager does not hold, loading refuses the whole effect chunk, so the save fails to load. Such a thunder should instead count as absent. The next storm should prepare it again from the settings, so a stale sound index no longer breaks loading.

Right now the check for whether the thunder exists is done in CEffectManager::IsLiveTarget. For a storm effect with a non-negative shared sound index, it asks the surround manager for that index and reports the target as not live when the sound is missing, which fails the chunk. The file-local Surround helper that finds the surround manager exists twice, once in this file's anonymous namespace and once in the manager's file. I want the storm's own loading to drop a stale index to -1 and not fail. The storm code needs the same lookup, so I am moving the helper out of the anonymous namespace here as EffectSurround and declaring it in the header. The manager's copy goes away, and StepSharedStorm and StopStormSound call the shared one.

Checking only that some sound sits at the index is too weak, because a different sound could sit there. The storm code should compare that sound's name against STORM_SOUND_FILE_NAME from [EFFECT_STORM]. Start can use the same comparison to decide whether to add the sound. Tests should pin down that the chunk with a sound the game does not hold now loads with the sound index reset to -1. They should also check, on a loopback audio engine, that the first flash plays the settings' thunder and that StopStormSound stops it.